Copying a sparse file into an existing file at an offset fails outright whenever the kernel refuses to copy between the two files, for example across filesystems or on kernels or filesystems without in-kernel range copying. The whole-file copy already copes with that by copying the bytes itself, but copying into an existing file does not, so the same source and destination pair works one way and fails the other. Copying into a file at an offset should fall back the same way, keep punching holes where the source has them, and read back identical bytes.

There are two sparse copies today, and each walks the source's extents on its own. `CopySparse` makes or truncates the destination to the source's size and walks it with SEEK_DATA and SEEK_HOLE, copying each data extent with `copy_file_range`. When that call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it switches to a 1 MiB buffer and reads and writes the range itself. `CopySparseInto` writes into an existing file at offset `at` with a near-identical loop. It also punches a hole in the destination for every gap before a data extent, and for the tail hole, because the old bytes there must read as zeros. But its copy step is a bare `copy_file_range` with `ok = n > 0`, so any of those errno values ends the copy with false.

The loops differ only in that fallback, the destination offset and the punching, so the bug comes from them drifting apart. I could paste the fallback into `CopySparseInto`, but then two copies of the same subtle loop would keep drifting. I'd rather pull one extent walker out into a small namespace. It takes the input descriptor, the byte count to copy, the output descriptor, the destination offset and a flag saying whether to punch holes. `CopySparse` calls it with offset 0 and no punching, since it has just made the file at full size with `ftruncate` and the gaps already read as zeros. `CopySparseInto` calls it with its `at` and punching on. Both keep their own opening, `fstat` and closing, so the rule that a failed `close` of the output makes the result false stays in each caller.

Inside the walker I follow the shape of the `CopySparseInto` loop, because it already handles the tail: a failed SEEK_DATA with ENXIO sets `data` to the size instead of breaking, so the hole from `pos` to the end is punched first and the loop stops after that. Any other SEEK_DATA failure treats the whole rest as data, as both loops do now. A failed SEEK_HOLE means the extent runs to the end. Failures return false at once instead of threading an `ok` flag through three loop conditions, which reads more simply and keeps the same results. A `copy_file_range` return of 0, or a read of zero bytes in the fallback, still counts as failure. That matters if the source shrinks underneath us, and it stops the loop from spinning.

For `CopySparse`, the old `data < size ? lseek(SEEK_HOLE) : size` guard is no longer needed, because the walker breaks once `data >= size` before it asks for the hole. Its behaviour should otherwise be unchanged: no punching, the same fallback, the same offsets, since `at` is 0. The buffer is still only allocated the first time the fallback is hit.

Edge cases I want to keep right: an empty source (the loop never runs), a source that is all hole (one punch over the whole range in the into case, nothing in the plain case), and a source that starts or ends with data. The punch and copy offsets must both be shifted by `at`, while the source positions are not. Callers of `CopySparseInto` elsewhere probably need no change, since its signature stays the same, but that is worth a quick check.

A test should copy a sparse source with leading, middle and trailing holes into a destination already filled with non-zero bytes at a non-zero offset. It should then check that the bytes at the offset match the source, that the old hole ranges read as zeros, and that bytes outside the range are untouched. The same should be checked on a pair where `copy_file_range` fails with EXDEV, for instance source and destination on different filesystems if the test setup allows that, so that the fallback path is the one exercised.